The flat combo box's open list does not behave like a classic drop-down. Under some styles it opens as a menu of every item laid over the combo. Even otherwise it overlaps the combo by a pixel. It should drop just below the combo, or just above it when the screen has no room below. It should show a settable number of rows, 8 by default, and scroll to reach the rest. Callers need a drop-down count property to set that number.

TMyFlatComboBox is a QComboBox, so its popup follows the current style. Some styles answer SH_ComboBox_Popup with a menu-like list sized to every item and placed over the combo. The count of visible rows is whatever maxVisibleItems already is, and nothing exposes it under the class's own naming. I want one shared QProxyStyle that returns 0 for that hint, set on every flat combo, parented to qApp and held through a QPointer. That is simpler than reimplementing the whole popup. The constructor sets maxVisibleItems to 8, and DropDownCount and SetDropDownCount wrap it.

Qt's list placement still overlaps the combo's last pixel row, or its first row when the list opens above. So I override showPopup, let QComboBox do the screen fitting, and then shift the list window by one pixel outside the combo. I bail out if the list never became visible. I tell below from above by comparing the list's top with the combo's top. Tests should check the default of 8, the row limit, and that the list sits flush below or above near a screen edge.